When the engine runs short of room while a builtin or native is running, the host is meant to grow the area and go on as if nothing happened. This does not hold for every builtin and native. Some consume their arguments, options or texts before their results are in place, so they cannot run again. Natives that call back into user functions (cellfun, map, fzero, quad, fminbnd, ode45) can lose what a completed call returned. Scripts that use these should give the same output whether or not the area had to grow along the way.

The retry path resumes at the failing instruction only when RunsAgainAfterGrowth accepts it. It also needs the descriptor top to be back at instructionLevel. A native called back through LeaveCall sets instructionLevel to UINT32_MAX, so it never runs again: it has used its inputs. Map's ContinueMapEntry drops the function value, adds results to the list, and pushes the next call. If it runs out of room partway through, the results of that call are gone. The fix should not call the function again, because that repeats side effects and costs time. Instead, it should rebuild the entry with the results. ContinueMap copies the top k+2 entries before trying. On a memory failure, if the operands are unchanged, the frame is the same and descTop is still at or above the list, it truncates the list back to listUnits and pushes the copies back. The kept reentry then lets HandleFailure stop for growth at run.ip rather than fail. CallNativeInstruction and LeaveCall set reentryOpcode around the call so that the native being made again is known. StartMap must drop anything it pushed above its level when it fails early.

Smaller fixes belong with this. PushNewCellArray should report an overlarge cell array as kErrObjTooLarge, not kErrDataOverflow. I expect the retry logic to treat this as lack of room, but that still needs checking. The empty case of StructListToArray should replace the top through PushInPlaceOfTop and not drop first, so a failed push leaves the operand in place.

The tests should run scripts through ExpectAllGrown. These are builtins that consume operands, with options and texts: intmax/intmin, find with 'last', filter with initial conditions and dim, norm 'fro', cat, meshgrid, ind2sub, matrix powers, conv with a shape, cov, interp1 'nearest', an integer range. A separate test covers the callback natives: cellfun, map, fzero, ode45 with small fixed steps so output stays short, quad, and fminbnd with two outputs.